Two routines that edit lines of wininit.ini in place each carry their own copy of the same walk. One cancels pending deletions of our files, and the other rewrites keys beginning with "NQ" followed by a hex digit. Each copy opens the file, reads line by line, rewrites bytes at the line's start, seeks back and stops when an edit fails. The copies have already drifted in their comments and could drift in behaviour. I want one shared walk with its stopping rule stated once and documented, and both routines behaving exactly as they do today.

Today CancelWininitDeletions and RewriteWininitKeys each follow the same steps. They call OpenWininit and return if it gives nothing. Then, until FileStreamAtEnd, they take TellFileStream as the line start, read into a kLineCapacity buffer with ReadFileStreamLine, and break if the position is negative or the read fails. They then decide whether the line is theirs. If it is, they overwrite bytes in place and seek back to lineStart so the changed line is read again. Any failed write or seek breaks the loop, because an unchanged line would match again for ever. Both close the stream at the end. The only real difference is the per-line decision and the bytes they write. Every other step is duplicated, including the subtle rule about when to stop.

I plan to pull the loop into a template, EditWininitLines, that takes a callable. The callable gets the stream, the line start and the line text, and returns false to end the walk. "Skip this line" becomes returning true, which covers the old `continue`. "Edit failed" becomes returning false, which covers the old `break`. The seek back stays the edit's job, because only the edit knows whether it changed anything. A template with a lambda keeps the call inline and lets CancelWininitDeletions capture the context by reference without a void-pointer callback. A virtual interface would be heavier than two callers need. The contract goes in one comment on the helper: edits keep the file's length, and the walk re-reads the line after an edit.

The edge cases must stay as they are. In the deletion case the lambda still reads TellFileStream after the line to get lineEnd. It still requires lineEnd > lineStart before BlankBytes, so a zero-length span cannot loop. Blanking includes the line end, so the blank line merges with the next one and that next line is examined on the following pass; the comment should say that rather than imply a single re-read. In the key rewrite, the seek offset is still lineStart plus the skipped leading blanks. After "NUL" is written the key no longer starts with "NQ", so the re-read passes over it. Both callers walk every line regardless of section, and the helper comment says so. No other code should need to change, since both public functions keep their signatures.

A test should pin down several things. A wininit.ini holding a matching deletion line followed by a second matching line should come out with both blanked. A non-matching neighbour should survive untouched. The file length should be unchanged. Keys with "NQ" plus a hex digit and leading blanks should become "NUL" at the right column. A stream whose write fails should end the walk rather than spin, and a missing file should simply return.